When the FTP server does not say which folder it logged us into, the upload step still deletes "the login folder's archive" after uploading. It is guessing that folder, and if the guess is wrong it could delete the archive it just uploaded. It should skip that cleanup when the folder is unknown. Also, a failed connect should say which archive's upload failed.

Right now, once UploadReplacing succeeds, FTPConnect deletes the archive from the login folder unless sameFolder says that folder is the upload folder. That check compares against session->CurDirPath(). CurDirPath starts as "/" and probably stays that way if PWD gave no usable answer at connect. In that case the comparison trusts a default, not the server. If the login folder really is kUploadFolder, DeleteFile(archive) may remove the fresh upload. I can't treat "/" itself as "unknown", because "/" can be a real login folder. So CFtp needs to record whether the server named the folder (loginFolderKnown_), and MyFtp needs to expose it. The delete then runs only when that is true and the folders differ.

The cost is that a stale archive may be left behind when the folder is unknown. That is far better than losing the new one. While I'm in this code, the connect-failure message should lead with "The upload of <archive> failed", so the user knows which file was affected. Tests should cover three cases: no DELETE when PWD gives nothing, DELETE when a known login folder differs, and none when it equals the upload folder. A fourth test should check the new message text.